Work handed to the Qt main loop with post() is queued as one separate Qt event per call. When posts come often, for example from a stream of input activity, that costs an event each. Work posted from inside a scheduled tick also waits for the event loop instead of running right after the tick. Posted work should run in order, in batches, and right after the tick that posted it. It must still run inside nested loops such as open dialogs.

Today post() wraps each piece of work in a lambda and sends it to m_context with QMetaObject::invokeMethod and Qt::QueuedConnection. Each call becomes its own queued event, and the wall clock is checked before each one runs. Work posted from a repeating tick therefore runs only once control returns to Qt. I want QtMainLoop to keep its own FIFO of posted work, m_posted, and a single zero-interval, single-shot QTimer, m_postedSoon. post() appends to the queue and starts the timer if it is not already active. runPosted() pops each item before calling it, calls checkWallClock() before each item as before, loops until the queue is empty, and then stops the timer. The repeating-timer callback calls loop.runPosted() after work(), so anything a tick posts is drained before the loop goes back to Qt. That means runPosted has to be reachable from that helper class, and the header needs the deque and the timer.

Reentrancy is the edge case to get right. A single-shot timer is no longer active once it has fired, so a post made while the queue is running arms it again. If posted work opens a dialog, the nested loop fires the timer and drains the same queue, and the outer loop then finds it empty and stops. Tests should pin down that posted work runs in FIFO order and that work posted during a drain runs in that same drain. They should also check that work posted from a tick has run before control returns to the loop, and that posted work runs while a nested event loop is active.